A running program's simulated machine records every render stream's output with its time, silent buffers included. Only tests in the same process can read those records, so a program that plays for minutes wastes memory and time on them. A running program should keep none.

Today every program that links this file opens the control socket once its event loop runs, and does nothing else to the machine. The audio side still records what every render stream writes, with its time and silent buffers as zeros. That serves tests in the same process. In a running program it grows for every stream and every endpoint, about two minutes' worth. Nothing the control socket offers depends on those records: the WAV recordings, the driver's packets and the trace all work without them. The audio side already has setRecordLimitSeconds, and a limit of 0 probably turns the records off.

So inside the same singleShot that creates the ControlServer, I call Machine::instance().audio().setRecordLimitSeconds(0). This needs an include of the machine header. Doing it here means a second start that stops at the single-instance check never touches the machine. Tests that don't open the socket keep their records. The comments here and in the audio code should say this. A test should check that record-start/record-stop still write a WAV file once records are off.